The windowed terminal test keeps the reply of the "snapshot" command in a local string that nothing reads. It also asserts afterwards that "50,000" is still on screen without saying why that should hold. Drop the unused result and make the intent of the final check clear to readers.

Inside the retry loop, which runs until `why` is empty or twenty seconds pass, the test sends "snapshot " plus `drawnPath` to the terminal. It stores the reply in `screen` but never reads it, so it probably triggers an unused-variable warning and suggests the reply matters when it doesn't. The snapshot's only purpose is the file it writes, which `readPicture` then loads. So I call `terminal.command` for its effect and discard the result. I keep the call inside the loop, because each retry needs a fresh drawn picture to go with the new screenshot.

The check after the loop asks for "screen" and expects "50,000". That relies on the result waiting for Enter, staying visible from before the pictures were taken until after the comparison loop ends. I add a short comment saying this, so nobody mistakes the check for a race or moves it. The test's behaviour stays the same.